The sale table still takes raw worksheet text cells and parses the sale date itself, so the record-index test has to pass seven strings with a fixed date and never checks dates. The table now takes already-decoded values, and the test should follow that and also verify that a repeated purchase overwrites its date in place.

Today `SaleTableKeepsFirstPositions` includes the record index header but not the sale table's own header. It calls `AddSale` with the SKU, the purchase id, three empty strings, a fixed "2010-03-05T12:00:00Z" date and one more empty string. Date parsing is moving out of the tables, so `ParseSaleDate` and the text-cell form of `AddSale` go away. `AddSale` becomes a call with the SKU, the purchase id and a numeric day. The test has to follow that signature. It probably also needs to include the sale table's own header directly, since the declaration may no longer arrive through what it includes now.

Because the day is now a plain number, I can pass `step` and make the test stronger for free. Alongside `ids` and `skus`, I keep a parallel `days` vector. I append the day when a purchase id is new and overwrite it at the existing position when the id comes back, exactly as `skus` is handled. The final loop then checks `SaleDate` against `days[i]`. That pins down the rule that a re-seen purchase keeps its first position but has both its SKU and its date replaced.